In a masked edit field, a "." or "," that the user types at a free position is handled as if it were one of the mask's fixed characters. Typing or deleting before it then splits the text at that character, or moves part of it, instead of simply shifting the text. With a blank free-text mask, names like "Dr. Meier" or "Meier. Hans" get mangled. Only the characters the mask itself fixes should stay in place. Everything the user typed should behave as ordinary text.

Today the insert logic finds segment boundaries by looking in the working text. `Einfuegen` calls `naechstes_festzeichen(w, mp)`, and `rechtsbuendig` calls `vorangegangenes_festzeichen(w, mp)`. So any separator-like character already in the text counts as a boundary, even where the mask has a free position. The header comment explains why: a text set by the program need not contain the mask's fixed characters, so lookups were kept inside the text. That guard is real, but it confuses typed characters with fixed ones.

I want the lookups to go to `r.maske`. A boundary is then only a position the mask fixes. To keep the old protection, I add a small helper that returns the mask's next fixed position only if the text reaches it, and 0 otherwise, so a segment move never goes past the end of the text. That is better than scanning the text and then checking each hit against the mask, which would still miss the case where the text is shorter than the mask. `rechtsbuendig` already receives the mask, so it only needs to use it. The delete and backspace paths probably use the same text-based lookup and still need a look, because the Entf case must also shift typed separators. I will rewrite the file comment to match.

The tests should cover a blank free mask: typing "," into "Meier. Hans" at 2 gives "Me,ier. Hans", and Entf at 0 of "Dr. Meier" gives "r. Meier". They should also cover mask "99.SSSS", where text after the last fixed character containing a typed "." must insert and delete as plain text: typing "x" at 3 of "12.a.b" gives "12.xa.b", and Entf at 3 of "12.a.b " gives "12..b  ".